The charset header keeps its own private numbering of render states, which duplicates the device's render-state identifiers. The charset draw code, the help overlay and the UI tests should use the device's shared identifiers, so the two lists cannot drift apart.

Right now the tvcharset namespace defines its own anonymous enum of render-state numbers: texture 1, depth test 6, depth write 8, filter 9, source blend 10, dest blend 11, vertex alpha 12, cull 20. Draw, DrawHelp and UiTest::CharsetOf pass these to SetState and SaveStates, or look them up in the recorded draw states. The numbers only mean something because the device record uses the same ones, so a second list is just a place for a silent mismatch. The device header probably already has a matching set as tvRS_* names. I'll include engine/d3d9/d3d9device.h from this header and delete the enum. I won't keep the old names as aliases, because that leaves the duplication in place.

Every use has to switch over: the two state arrays, the SetState calls and the test's lookup of the texture state. Before relying on the tvRS_* values I still need to check that they match the numbers I'm dropping. If any differ, saved and restored states would quietly point at the wrong slots.

I'll also rewrite the comment. It should say that saving reads each state into a zeroed word that holds either an integer value or the raster. The test should keep checking that the charset bound through tvRS_TEXTURE is the one recorded for the draw.